Starting a game is slow and fragile today. The shuffle plays out move by move in the window, and the window yields between moves. While that runs, the player's input is dropped, a second Start is thrown away, and other commands wait. The window can even close in the middle of the shuffle. The old game's clock also keeps counting until the shuffle ends.

Start should instead hand the player a shuffled board at once, with the clock running from that moment. The shuffle must be drawn in the same order as before, so a given random stream still yields the same board.

Key presses should reach the game as plain virtual-key codes.

Right now `Game::start` lays the tiles out home and calls `shuffleMoves` on a copy of the board. It returns the directions and leaves the board at home with `m_shuffling` set. The window then replays each code through `moveFor`, `myMove` and `apply`. It yields on every step, turns painting off, and guards itself with `QPointer` and `myClosed` in case it is destroyed meanwhile. Only at the end does it call `begin` and `runPending`.

That shuffling phase is where the trouble comes from. It needs a third state in `busy()` and a `Command` enum, so that a Start during the shuffle can be answered `Turn::Never` while other commands get `Later`. It also makes `NotNow` cover "a shuffle under way". The comment in `start` even admits that a running game's clock keeps counting until the new game begins.

The cleaner route is to stop animating the shuffle at all. Its hundreds of jumps are already not painted one by one, so nobody sees them. I make `shuffleMoves` take the board by reference and shuffle it in place. The draws happen in the same order, so a scripted or seeded `UniformDraw` still produces the same codes. `start` then calls `begin(now)` itself, which means it gains a `now` parameter. It still returns the codes in the order they were applied, for tests and anyone who wants them.

With the phase gone, `m_shuffling`, `shuffling()`, `apply` and the `Command` enum have nothing left to do. `turnFor` collapses to a `turn()` that returns `Later` while a move or picture load runs and `Now` otherwise. `moved` applies the move with `applyMove` directly.

The window has to change with this. `runInTurn` takes only the command. Start lays every tile box straight at its cell via `cellPlace`, skipping the blank. The shuffle loop and its alive checks go away. The `myClosed` test in `runPending` probably goes too, since Start no longer yields mid-command, though I should confirm nothing else re-enters there. The paced-loop include is replaced by the timed-steps one, and how that is used still needs checking.

While touching `Input`, I drop the `Travel` enum and `directionOfTravel`. `Input` will carry the virtual-key code, and `directionFor` maps it through `directionOfKey`. That keeps a single key-to-direction mapping, and tests can feed key codes just as the window does. I need to check that `directionOfKey` covers the same four keys and yields `kNone` for the rest, as `directionOfTravel` did. A `shuffled` test helper now just calls `start`.

Edge cases to keep in mind:
- A Start pressed while a move animates must still wait with `Later`.
- A Start after a game must shuffle from home, not from the board the last game left behind; the existing `myShokika` and blank reset come before the shuffle, so that holds.
- `moveFor` stays, since player moves need it.

Tests should pin down four things:
- The 3×3 scripted start still draws 100 moves with the same first seven codes.
- Replaying those codes on a home board gives exactly the game's board.
- The game is playing and not busy right after `start`.
- A start at 5s ticks "00:02" at 7s.

A second start from a shuffled 5×5 must also lay out and shuffle from home.